On the drawing's title block, user-typed texts get cut off. This happens to the change-history rows (change, date, editor), the approval dates and names (created, checked, standards, released), and the "Ersatz für" / "Ersetzt durch" references. When a text is longer than its column, the sheet squeezes it to 70 % width and then truncates it with "...". A long approver name or change note then shows only part of what was entered. Every text the user typed within its input limit should appear in full in its field. Where it fits, it should stay on one line; otherwise it should wrap.

Today every typed text in the title block goes through CadTextFit. The change rows, the four approval dates and names, and the two drawing-replacement references all use it. CadTextFit narrows a text to 70 % of its width and, when that is not enough, cuts it and ends it with "...". Nothing in this file tries a second line, so a realistic long name or change description loses its tail. The fixed-width columns are the reason: the name column runs from x 100 to 116 minus a half-unit margin, which is only about 15.5 units.

The header now offers CadLayoutText, CadDrawLayout and CadTextWhole. They keep a typed text whole. A text is first tried on one line, narrowed down to 70 %. If that fails, it is broken at blanks over the allowed number of lines, with the width factor going no lower than kCadNarrowestWidthFactor. Only text beyond its input limit is cut. For most fields I swap CadTextFit for CadTextWhole with the same x, y and width and the default single line. That covers the change-row columns, the approval dates and the two replacement references. Those all sit in one-line slots, so the call shape does not change. What changes is the narrowing floor, which now drops to the readable minimum before anything is cut.

The approval names need more. A one-line call alone would shrink a long name below 70 % width, and names are what people actually read there. Each approval row is about 4.2 high, which is room for two smaller lines. So I add a helper, ApprovalName. It first calls CadLayoutText with one line and keeps that layout only if its factor is at least 0.7 and it is not cut. In that case it draws the layout at the row's text line, so short names look exactly as before. Otherwise it switches to a smaller style, 1.5 high with width 1.25. It then draws the name with CadTextWhole over two lines at a pitch of 1.9, starting 2.3 above the row's bottom, and afterwards restores the block's 1.8/1.5 style. The restore matters because the surrounding code assumes that style for the following rows and for "Blatt"/"Bl.".

To avoid four near-identical pairs of calls, I put date, name, text y and row bottom in a small local table and loop over it. The bottoms are 34.6, 30.4, 26.2 and 22, set against the text lines at 35.6, 31.2, 27 and 23. The two-line placement uses the bottom rather than y, because a two-line block has to fill the row instead of sitting on the one-line baseline. I still need to check that these bottoms match the block geometry drawn earlier in DrawTitleBlock.

Edge cases include empty names, which should lay out as a single empty line and draw nothing visible. A single word longer than the column must break mid-word, and the layout functions promise that. Then there is a name so long that even two small lines cannot hold it; it ends in "..." only because it is beyond any input limit. The style restore after the small lines is easy to forget. CadDrawLayout and CadTextWhole reset the style they found, but my explicit Style call in the helper has to be undone by hand.

The test should type every title-block text at its dialog's input limit. It should use both many-word and one-long-word variants, then check that each sheet shows the full text (wrapped lines joined) inside its field, with no "..." and no overlaps. The new typed-texts test that checks these fields with an external script is the place for that.